The simulated shell accepts any buffer for the Common Files folder and the Windows folder as long as the path fits. The real SHGetFolderPathW writes up to MAX_PATH characters and so needs a buffer of that size. Code that passes a small buffer therefore passes in simulation and can fail on Windows. The simulation should refuse such buffers whatever the path's length.

Right now SimShell::commonProgramFilesFolder and SimShell::windowsFolder fail in three cases: the failing flag is set, the buffer is null, or the stored path's length is at least the capacity. A caller that sizes its buffer to the expected path, or uses a small fixed array, gets a success in tests. Against the real call the same code can overrun or fail. The simulation should carry the API's contract, which is a MAX_PATH buffer, and not just look at the length of the path it happens to hold.

I'll add one constant of 260 characters, which is MAX_PATH, with a comment explaining why. Both methods will refuse any capacity below it before the length check. The length check stays, so a long configured path still fails even when the buffer is large. Capacity 260 exactly is accepted. Tests should show three things for both folders: capacity 259 is refused even for a short path, capacity 260 succeeds, and a path of 260 or more characters is still refused. Existing tests that pass small buffers probably need updating, and so do callers.